When the preset selected on the unit is deleted, the video and audio side panels keep showing its brightness, contrast, saturation, hue and both channel volumes. With no preset selected, those numbers belong to nothing and mislead the operator. Once no preset is selected, the sliders should go back to their starting positions, and operator moves on them should reach nothing on the unit. The next preset the operator selects should show its own values.

Today, when no preset is selected, the view is handed an empty preset. The unit has no preset with PK 0. UpdateVideoSliders copies the preset and asks ChosenAsset for the asset. It finds none and returns without touching BrightnessSel, ContrastSel, SaturationSel or HueSel. ShowPresetVolume returns early when Volume has fewer than two entries, so LChannel and RChannel also keep their values. Nothing goes wrong in either function. They simply keep what was last shown, and that is the stale state.

I don't want to reset on every missing asset or short volume list. A real preset can hit those paths, and there the current "leave it" behaviour is deliberate. So I'll test only for the empty preset, by its PK of 0, in a small helper. In that case I reset the four video sliders and the two channels to 0 through ShowValue. ShowValue already uses a QSignalBlocker, so the reset itself writes nothing back. I'll also fix the header comment. Its rounding example was off. The real reasons not to write on show are rounding to a slider step (0.291 comes back as 0.29) and bound channels making the two levels equal.

The test should select a preset with picture and volume values, then delete it on the unit and pump. All six sliders should read 0. Pressing keys on the sliders should cause no UpdatePreset call. The mark lists and the player choice should empty, and that part is probably handled elsewhere, which needs a check. Selecting another preset should then show that preset's volumes.